The uninstaller copies itself to a fixed name, uninst.exe, in the shared temporary folder before it runs. A stale or held-open copy there, or other files in that folder, can get in its way. Each run should copy into a folder of its own with a recognisable name, and the copy must be able to tell it was started from such a folder.

Today the uninstall tests expect the copy at FTemp\uninst.exe and expect it to stay there afterwards. I want the copy placed in a per-run folder below the temporary directory instead. The folder's name should be "kf-" followed by 64 random bits written as 16 lower-case hex digits, zero-padded, so zero becomes sixteen zeros. The copy decides whether it is the temporary copy by looking at its folder's name. That means the check has to be exact: length 19, the literal "kf-" prefix, and only 0-9 and a-f after it.

I keep the check as strict as the formatter rather than loosening it to be case-insensitive. A program copied into a folder such as "App" must never match, and neither should any near miss. The unit test should cover the round trip for all-ones, a known value and zero. It should also reject names that are too short or too long, upper-case hex, a wrong separator, an upper-case prefix, a non-hex digit, the empty name and the bare prefix. The uninstaller's own tests need updating too. They should check the copy with a private-copy helper instead of a fixed path, find the error box by caption, and expect the copy and its folder to be listed in the pending renames for the next restart.